When a complex inventory item is picked with a piece number larger than the number of pieces it has, the request is silently ignored. Script authors get no hint that their data is wrong. The out-of-range piece should be reported with a warning.

Today HoInventoryItem::pick adjusts count and clamps it between zero and maxCount. For complex items it then marks piecePicked[piece - 1] only when piece lies between 1 and kPieceCount. Any larger value falls through with no effect and no trace, so a typo in a level script looks like a missing feature. If the count reaches maxCount, every flag is still set regardless. I want to keep all of that behaviour and only add an else branch for piece > kPieceCount that calls logMessage with the item name, the requested piece and the limit.

Zero and negative values stay silent on purpose. They probably mean "no particular piece" for an ordinary pick, so warning on them would be noise. name may be null, so I guard it with an empty string before formatting. The count update and the fill-all-flags rule stay as they are, and I am not clamping or rejecting the call.

A test should check three things. A piece one past kPieceCount logs exactly one warning and leaves piecePicked unchanged. A piece of 0 logs nothing. A valid piece still sets its flag.